In the wizard, Enter never finishes on the last page. Today the default push button is Next whenever Next is enabled, so on the final Options page Enter moves on or does nothing instead of finishing. The wanted behaviour: Enter finishes on the last page when Finish is enabled, and elsewhere it keeps moving on with Next. It must never trigger Finish or "Another" on an intermediate page.

Right now the sheet's WindowProc intercepts PSM_SETWIZBUTTONS. After calling Default it runs ApplyWizardDefaultButton, which picks Next when it is enabled, else an enabled Finish (Finish without PSWIZB_DISABLEDFINISH), else nothing. Then it sends DM_SETDEFID and restyles the push buttons. That rule only sees the button flags. It cannot tell the last page from a page where Finish means "Another", so on the Options page Enter still prefers Next. The missing piece is page knowledge, and only the callers have it. That means the sheet-level hook cannot stay. I'll remove the default-button call from the PSM_SETWIZBUTTONS handler, keep the m_finishRequested bookkeeping there, and let it fall through to default processing. Callers will use a new SetWizardButtons(sheet, buttons, lastPage), which sends PSM_SETWIZBUTTONS itself and then applies the default.

WizardDefaultButton takes lastPage as well. It returns Finish first when lastPage is true and Finish is enabled, and otherwise behaves as before. WizardState::SetButtons passes kind == WizardPage::Options. CTaskelPropTarget::UpdateButtons passes false, because Enter there must mean Next, never "Another". A null sheet returns early. The test should check DM_GETDEFID on the Options page and expect IDC_SHEET_FINISH.